Effects that give their globals initial values (for example "float4 Tint = {1, 0.5, 0, 1};" or a bool or int with a default) do not behave as they do under Direct3D 9. There, the effect framework writes every parameter a pass uses into its registers at BeginPass, so a shader that never has a value set still sees its declared default. We need the same here. Matrix members also need to keep the row or column majority the source gives them, including through typedefs and #pragma pack_matrix. An initializer that cannot be evaluated should produce a warning at the global rather than failing the load.

Today stage 4 makes two rewrites before glslang sees an effect. FloatIntegerGlobals turns non-static int, uint, bool and dword globals into half, so that glslang does not mix their types into the constant block. BindUniformArguments turns a compile statement's arguments into static const globals. The shifts each one records feed SourceMap, so reported columns land back where the user wrote them. Nothing in this stage looks at a global's initializer, so RewriteEffect hands on no initial values and no register ever receives them.

The need has two parts. First, an effect's defaults have to reach the registers the way Direct3D 9's framework puts them there. Second, laying a matrix's default out in registers depends on its majority, which glslang loses when it comes from a typedef or #pragma pack_matrix. I plan to add EvaluateInitializers. It takes the parser's GlobalInitializer list and flattens each value in declaration order: components, a matrix row by row, then array elements, then struct members. RewrittenEffect and each StageSource will carry the result as a map from name to floats. StageSource also gets a list of per-member majorities, keyed by owning struct name, with the owner left empty for a plain global. The pass loader can then build register writes of four floats per register for the vertex and pixel stages and apply them in BeginPass. The program's own upload comes after BeginPass and overwrites whatever it covers, so values the application sets still win.

I am also dropping the integer-as-half rewrite and its declaration, and the header comment will describe only the compile-argument rewrite. The half rewrite changes the declared type of the very globals whose initializers I now evaluate, and the register layout probably no longer relies on it. I still need to check that whatever builds the register-indexed constant array copes with int and bool members once they stay as written. The ColumnShift and UndoColumnShifts machinery stays, since BindUniformArguments still moves columns.

For edge cases, an initializer that cannot be evaluated, such as one calling a function or naming another global, should warn at the global and read as zeros. It should not abort the load. RewriteEffect therefore needs a MessageList to put warnings in, and every caller has to pass one. Static and typedef declarations never become registers, so their defaults must not produce writes. Arrays of structs must flatten members inside each element. A matrix marked row_major versus column_major has to transpose correctly when it is packed into registers.

The tests should pin down several things. EvaluateInitializers should flatten vectors, matrices row by row, arrays and structs in the stated order, and an unevaluable initializer should give one warning and zeros. The FloatIntegerGlobals test goes. The column-shift test should keep checking UndoColumnShifts against hand-built shifts that describe the same edits as before. The random-soup test should keep checking that BindUniformArguments never moves a line.